The search tests compare searching, Remove, tokens and comparison against plain models on generated texts, but Split, StartsWith, EndsWith and Contains are never checked against any model. Case-insensitive Compare is only exercised on short texts, so a comparison that works through long ASCII texts in blocks is untested. The named-rows table has also grown to pin compare and token behaviour and backward searches alongside the character-search quirks. I want generated coverage of splitting and affixes, long case-folded ASCII comparisons, and a named table limited to the rules of the character-search model.

Today the generated loop in SearchesAndComparisonsFollowTheModels builds a text and a pattern for each trial. It checks character search, Compare with a count against ModelCompareIgnoringCase, and the six relational operators against the model's order. NamedCasesPinTheModels then lists hand-picked rows: backward finds, surrogate handling in forward finds, Compare with counts of 0, 2 and -5, a surrogate read as U+FFFF, and three FindToken calls. The file also defines a local Size that maps a negative count to npos. Another test file defines the same helper, which points to moving it into the shared support header rather than keeping two copies. I still need to confirm that the header ends up providing it.

The gaps are Split and the affix queries, which nothing checks against a model. The other is Compare on long ASCII input. Generated texts are only a handful of units long, so a comparison that handles many units at once and folds case per block never sees more than its tail path. Every hundredth trial I build 1000 random ASCII units and a copy with bit 5 flipped at random per unit. Then I overwrite one unit somewhere from index 990 to 999 and compare case-insensitively against the model over all 1000 units. Flipping bit 5 on letters only changes case, but on punctuation it changes the character. The model decides the expected result either way, which is what I want. Putting the difference near the end forces the comparison through the long run of equal blocks only when no flipped non-letter before it has already decided the result.

For Split, the model works on decoded code points. A field ends wherever the sought character's code points appear whole, and the scan resumes after the match. When the character's units are empty, the sought sequence is a single NUL. Matches at the start or end must produce empty first or last fields. Starting fields with one empty entry and opening a new field on each match gives exactly that. The four-iterator std::equal fails naturally when the window near the end is shorter than the sought sequence. Decoding first matters: a lone surrogate counts as its own point, and a pair in the text is never split by a sought half.

The affix checks stay simple and use the standard string as the model. A suffix taken from the text at a clamped position must satisfy both EndsWith and Contains. StartsWith in both directions is checked with compare on a prefix, and Contains is checked with find. The suffix check includes the empty suffix when the position reaches the end, and that case has to count as found.

I prefer adding these to the same trial over a separate test because the same generated texts then reach every query. The operands also carry the per-text settings the existing checks already use.

With the compare and backward cases now exercised by the loop, the named table is cut to the character-search rows: half a pair is no character, a surrogate takes the next unit, the terminating NUL is never found, and 0xD800 followed by 0xB400 decodes to 0xD800. Before dropping the token rows I'll check that the loop's token model covers positions and empty results. The nullptr FindToken expectation stays after the table.